The app lets the player pick a language (Japanese or English, for example via a language switch on the command line), yet modal dialogs still come up in whatever language Windows chooses from its own UI language. A player who cannot read that language gets unreadable dialogs. Dialogs should appear in the language the application chose.

CDialog::DoModal today hands MAKEINTRESOURCEW(templateId_) to DialogBoxParamW. That call picks among language variants of the template on the system's terms, which follow the user interface language, so GetResourceLanguage on the app is never consulted. The fix is to find the template myself in the app's language. I do that through the shared lookup afx::win32::LoadLanguageResource, which tries FindResourceExW with that language and falls back to the plain FindResourceW. Then I pass the locked DLGTEMPLATE to DialogBoxIndirectParamW with the same owner, DialogProc and this pointer. I want one helper rather than per-call lookups, because menus and strings need the same treatment.

If neither lookup finds the template, I return -1. That is the value DialogBoxParam gives on failure, so callers see no change. Menus in CFrameWnd::Create and message boxes also need the language. A test should create both dialogs from each language's template and check that every text fits its control.